When the music library refuses a file or an archive's tracks (for example because the library server is busy or down), the import just logs the failure. The file and the archive stay on disk but are never offered again until something touches them. Rejected music should be offered again automatically later, without overlapping a running import, so downloads do not silently go missing from the library.

Right now importMusicFile calls sendFileToITunes and passes the TrackId straight to finishImport. A zero id just means nothing was added. In importArchive, when none of the handed music files was taken, we log that the archive stays and do nothing more. Nothing ever revisits these paths, because the differ only reacts to file-system events. A temporary refusal therefore becomes permanent. I want ITunesManager to keep a list of paths to retry. A failed single-file import marks its path with retryLater. A success clears it with retryDone, so a file that once failed but now went through isn't offered again. A fully rejected archive marks the archive path.

The retries have to happen somewhere that can't race an import. Using a separate timer on the main thread would risk running next to a pass. So I'll rely on the differ's new idle callback, which fires on the differ's thread from its loop only while watching and with no pass or hand-over running. In directoryDifferIdle I take dueRetries() and send each path back through directoryDifferFileAddedOrUpdated, so the normal routing for archives versus files applies. Tests should pin down three things. A refused file comes back at the next due idle. A later success stops further offers. A fully rejected archive is also re-offered.